In the Qt dialog window, clicking a radio button that is already checked leaves it shown unchecked. The model still holds that choice, so the window and the dialog's state disagree. The button should stay checked, and a test should pin this down.

BuildWidgets turns off auto-exclusivity on every radio button, because the model keeps the groups and Qt would otherwise join all of the window's radio buttons into one group. The side effect is that a non-exclusive button toggles. A click on a checked button unchecks it in Qt. The clicked handler only calls model_.UserClicked(id). The model keeps the button checked, which is no change, so nothing tells the widget to refresh, and the widget stays wrong. The fix I want is for the handler to push the model's state back onto the widget after the click, through ControlChanged(id). It should only do that when destroyed_ is false, since a click could probably tear the dialog down. I prefer this to guessing the toggle in the widget or re-enabling exclusivity, because the model stays the single source of truth.

In the existing test, after 1737 has been clicked once, I click it again. I then check two things: GetCheckedRadioButton(1737, 1739) still returns 1737, and the widget for 1737 still reports isChecked.